The formula function tables don't build on compilers that lack floating-point non-type template parameters. The fallback defaults for optional arguments are declared as double template parameters. They need to compile on those toolchains and keep every function's default behaviour exactly as it is.

The optional-argument readers numberOr and integerOr, and the text helper countArgument, take their fallback as a `double` template parameter. Callers write integerOr<1.0> and similar. That depends on C++20 floating-point template arguments, which some compilers still reject. Every fallback in use is a whole number: 0, 1 or 2. So I can make the parameter an `int` and `static_cast<double>` it where numberArgumentOr is called. I could pass the fallback at runtime instead, but withArguments needs plain reader functions with a fixed signature, so a template value stays the simplest fit.

Every instantiation has to be updated: integerArgument here, plus ADDRESS, TRUNC, xSearch, INDEX, MATCH, RANK, LEFT/RIGHT/MID, FIND, SEARCH and FIXED. While I'm in elementwise I'll drop the `std::move(*array)`. If the pointee is const it probably copies anyway and only draws a warning, but I still need to check its constness. Tests should pin down the defaults: LEFT with one argument, FIXED's two decimals, MATCH's default type, and TRUNC without digits.